Opening a modeless editor currently blocks: the caller does not get control back until the editor closes, because the editor turns an event loop of its own. Opening an editor from a handler, such as the Script List during a run, stacks loops. A quit has to be posted again to reach the program. Opening an editor should instead return at once. The application's own loop should serve its buttons, including clicks that come with no input event, and should report how the editor ended, either closed or quit. The main window stays blocked while any editor is open.

Right now `EditorLoop::Run(editor, pass)` does not return until the editor is done, and then it gives back an `EditorEnd`. Between serves it sleeps in a `PassWait`'s `WaitMessage`. The widget tests close editors by writing `m_open = 0`, and the nested-editor test calls `Run` again from inside an outer handler. So every open editor adds another level of loop on the stack. The quit test's name, "is posted again", shows the cost: each nested loop swallows the quit and has to re-post it so the next loop out sees it.

I want opening to stop owning the flow of control. `Open(editor, pass, done)` registers the editor and returns at once. The application's loop, the one that already drives the run, reads the port and serves the open editors. When an editor ends, the `done` callback gets `EditorEnd::Closed` or `EditorEnd::Quit`. I considered keeping `Run` and swapping its wait for a `QEventLoop`. That still nests a loop per editor, and the run-loop test wants to prove that no such nesting happens. A callback is the honest shape for an editor that lives inside someone else's loop. It also drops the `PassWait` dependency from `EditorLoop`'s constructor, so the unit test's `ScriptedWait` goes away. Its replacement is a `Play` helper that runs a step, then calls `ReadPort` and `Serve`, and calls `Quit` if the steps run out before the editor ends.

With no private loop turning, writing `m_open = 0` probably no longer wakes anything. So the widget tests should close through `CloseEditor()`, which has to both mark the editor closed and make sure the application's loop gets around to ending it. The unit tests that poke `m_open` directly still work, because their `Play` serves after every step.

There are several edge cases. A button clicked programmatically raises its request flag with no input event behind it, and the loop must still notice. The new test checks that `added` is still 0 right after the `click()` call, so serving is deferred and not done inline, and that a few turns of `processEvents` then serve it. The enables must run again after that serve, hence at least two calls. A `QEvent::Quit` sent to the application must end the open editor with `EditorEnd::Quit`, hide it, unblock the main window and leave `OpenEditors()` at 0. It must not need re-posting; the quit test is renamed to say the quit reaches the program once. For nested editors, the inner `Open` from the outer handler returns right away. The main window must stay blocked until the outermost editor ends, and an inner quit still ends editors from the inside out while serving nothing.

In the widget fixture, I add `Play`, which opens the editor, turns the application with `TurnUntil` until the callback has fired, and returns the end. That keeps the existing tests' `EXPECT_EQ(..., EditorEnd::Closed)` form. The nested test's inner editor checks its end inside its callback. The port-wakeup test keeps its timer and thread and only switches to `CloseEditor` and `Play`.

I also want a run-loop test showing that opening the Script List from `OnRunLoopScripts` during a run returns with exactly one editor open. That test should show that no deeper dispatch level than one above the base is ever entered, that nested dispatches stay at zero, and that the run keeps passing after the list is closed through `CloseEditor`. The script list editor code and the run loop's serving hook still need a look so the loop actually serves editors on each turn.